When an online statement retrieval fails because the bank's certificate is untrusted, expired or for the wrong host, the user gets only a generic "not working properly" question. It never says why, so the user cannot tell a certificate problem from bad setup. The reason should follow the existing text. Also, retrieval for an investment or deleted account should fail at once instead of going ahead.

Today RunRetrieval asks the prompter with a fixed sentence when the exchange result is Failed. It drops whatever the exchange learned about the failure, even though the response now carries a refusal reason after a certificate check. The directory download is getting the same treatment through WithDetail with the fetcher's refusal. So I'll wrap the existing question text in WithDetail with response.refusal. The original wording stays first, and the reason is appended after a blank line. Both WithDetail and the certificate reason constants probably live in http_fetch.h, so I include it. The title, the Yes/No choices and the EditSetup/Failed mapping stay as they are.

Separately, RunRetrieval only checked that the account loads. The account filter lived in the GUI caller. Now there's a shared import::TakesStatements that rejects missing, deleted and investment accounts, so I call it at the top of RunRetrieval and return Failed before any network work. The test should loop over untrusted, expired and wronghost. For each it should check response.refusal, the exact prompt text with the reason appended, and that the server got no requests.